Saving an already-named sheet opens the save dialog with no name filled in, and choosing the sheet's own file again asks whether to replace it, every time. The dialog should propose the sheet's current file and replace that file without asking. Any other existing file should still prompt for confirmation.

Today `enregistrerFichier` takes only a title, a filter and a starting folder. Because of that, neither the Qt dialog nor the scripted random dialogues can know the sheet's current name, or that overwriting it is expected. I am giving the call two more arguments: a proposed file name, and a flag saying that name is the sheet's own file and may be replaced silently. I am not using defaults, because default arguments on an interface method are easy to get wrong across implementations. Making every caller state its intent is clearer.

Every existing call has to be updated. In this random-dialogues test I pass an empty name and false, which keeps the old behaviour. The test still checks that every chosen path stays under "Fiches". A Qt test should pin down three things: the name edit shows the proposed name, keeping that name raises no question, and typing another existing file still asks.